In Comm Port mode the flash loader window does nothing useful with a serial link. The erase buttons are visible but do nothing. The "Sector Erase" option has no way to pick which flash sectors to clear, so a module on a serial port cannot be erased or loaded from this window. Comm Port mode should drive the serial download, including full erase and a chosen set of sectors, and report status the way the other modes do.

The window currently owns a NetworkScan and a DownloadEngine, and it acts as the engine's host through overrides such as showStatus and showLoadStatus. Nothing handles the comm port, though. In applyComPortLayout, Command2 is shown but has no handler. Command19, the Sector checkboxes and the select buttons are not wired at all. I will give the window a serial loader object built in the constructor. It gets the MSComm1 control, the window itself as host, two of the form's timers, and a lookup from port to device through m_options.deviceOf. I will also expose it through a serialLoader() accessor. The loader is a separate object instead of more code inside DownloadEngine, because the serial protocol and its timers are a different path from the bus download.

The host interface probably gains a way to recolour the status without new text, so I add a setStatusColour override. A new wireCommPort hooks up EraseAll and EraseSectors and the sector mask. setSectors ticks ranges, for example 0–7 and 8–21. showSectorSelector hides or shows the sector panel. Switching to USB layout has to stop the serial loader and hide the selector. Comm Port layout has to disable the scan prompt timer, because its prompt has no place in that mode. Tests should check that ticking a box updates the mask, that the range buttons set the right bits, and that leaving Comm Port mode stops a running serial load.